Interrupting a firmware update (Ctrl-C, a terminal hangup, a termination signal, or Ctrl-C and Ctrl-Break on a Windows console) currently just kills the tool in the middle of the transfer. The library's worker is abandoned and no final JSON line is written, so anything reading the output never learns how the update ended. An interrupted update should instead stop the upgrade in an orderly way and leave the device idle. It should still print the final line with the library's result and the last progress, and report failure. Separately, the update should not keep a second in-memory copy of a large firmware file while the transfer runs.

Today mv_CommandUpdate declares a DfuFirmware in its own frame and passes it to startUpgrade, which loads the file whole and compares the file's 16-bit ids with the identifier's before connecting. The object then lives as long as that frame, which is probably until the update has finished. The library reads the file by itself, so this copy is dead weight through the whole transfer and doubles the memory a large file takes. I'll move the load and the id comparison into their own function that owns a local DfuFirmware. It returns the failure text or null, and the image is freed as soon as the check is done. startUpgrade keeps its order: identifier check, then file check, then connect. It no longer takes the firmware parameter, so the caller stops declaring one.

The bigger gap is interruption. Nothing in this file handles signals or console events, so a Ctrl-C ends the process with the default action. The upgrade is cut off mid-transfer and the final line never appears. What I want is for the stop request only to be noted asynchronously, while the real work happens on the progress tick, where the library is already being polled. A handler that called into the library directly would run in signal context, or on the console-control thread on Windows, and could race the poll. So the interrupt module will install a catcher that sets a flag, and checkProgress will read it through interruptRequested.

On the first tick that sees the request, checkProgress calls hidDfuDisconnect. Per the library's behaviour, this stops its worker, leaves the device idle and joins the worker. The hidDfuGetProgress call right after then reports the upgrade as ended, and the normal end-of-upgrade path writes the final line with the library's result for a stopped upgrade. I don't invent a separate "interrupted" state. The existing path already reports whatever the library says, and the last progress written stays as it was. A flag in g_running makes sure the disconnect is issued only once, even if the request stays set across later ticks. Only the ticks touch that flag, so it needs no atomics. I still need to check that it starts out false for each run, along with the rest of g_running.

The catcher belongs in the stdout/stderr wrapper of mv_CommandUpdate, constructed before the progress timer so that it is destroyed after it. That way no tick can run after the handlers are gone. A request that arrives before any upgrade runs does nothing here, because checkProgress returns early while no document is set. The run ends on its own in that case anyway. A second request, or a Windows console close, is the catcher's business in its own module, not this file's.

The scripted library double needs to model the real library here. With the option on, a disconnect while the upgrade runs makes later progress read 100 and the result a configurable stopped value, -9 by default. The call logs must show the extra Disconnect in its place.

The test should deliver each platform's stop requests on the second poll: SIGINT, SIGTERM and SIGHUP by raising them, and Ctrl-C and Ctrl-Break through the console handler on Windows. For each one it pins down the following. The command fails and exactly three lines come out. The last line has state -1, the progress from the second poll, and the library's error text. The call sequence is two polls, a disconnect, a poll, the result, then the closing disconnect. After the run, no catcher is left active.